A MIDI device that misbehaves, or a virtual port fed by a runaway script, can send thousands of notes a second. Every one of them goes straight to the page as an event, so a single bad port can swamp the app. I want the note stream from each port held to a rate well above anything a player produces. Real playing, including fast chords and runs, must still arrive complete. No note may be left stuck on the page, and none may be released twice. The page should get one notice naming the port when a flood starts, and normal notes should pass again once it stops.

Today the input callback hands every incoming message to on_midi_message, which turns it into a page event on the driver's thread with nothing in between. A fast device therefore produces an event per message at whatever rate it sends. I want the limiting to sit in on_midi_message itself, with a small per-connection gate object passed in next to the app, the port name and the driver's timestamp. The gate then measures time in the driver's microseconds and not the wall clock, which makes the behaviour deterministic and easy to test. The WinMM backend creates one gate per opened port with make_shared and captures it and the port name in the callback. The gate is only touched on that connection's driver thread, so it needs no locking.

The rule is a token bucket with a burst allowance, kBurst, and a sustained rate, kRate. A fixed count per millisecond would cut into chords, because those are many note-ons at once. Coalescing or delaying notes would change the music. So a note-on is dropped when the bucket is empty. Only note-ons are charged, because the thing I have to keep intact is note pairing. When a note-on is dropped, I remember its channel and note so that its matching note-off is dropped too. Otherwise the page would get a release for a note it never saw. A note-off for a note that was let through, including one held from before the flood started, must always pass. Dropping that one would leave the note stuck.

There are edge cases. A note-on with velocity 0 is a note-off, so 0x91 with velocity 0 has to be paired like 0x8n. The channel is part of the key, so the same note number on two channels is tracked separately. A note that is struck again and again while dropped must not let the sustained release through later. The flood notice goes out once, when dropping begins, as a midi-flood event with a portName payload, and it uses the same JSON escaping as elsewhere. It re-arms only after things calm down, so a long flood produces a single notice. The gate also counts drops through dropped().

The tests need to pin down four things. First, 1,000 notes a second for ten seconds arrive whole, 20,000 events with nothing dropped. That means the sustained rate has to be at least that high. Second, at 10,000 notes a second for five seconds, the note-ons let through come within a few of kBurst plus five seconds of kRate, note-offs exactly equal note-ons, and exactly one flood notice appears with the escaped port name. Third, a second after the flood a fresh pair passes untouched. Fourth, the release of a note held before a burst of 1,000 note-ons still arrives with its original payload.